Saving the job file goes wrong in two quiet ways. If the file holds bytes that are not code page 950, such as a name typed in a UTF-8 editor or a stray byte, loading garbles them, and the next save writes the garbled text back for good. When a save fails, whether because a job's text cannot be stored in Big5 or because the disk refuses the write, nobody is told. Unreadable bytes should come back exactly as they were. A failed save should leave the old file intact and give a clear message naming the job, the field and the cause.

Today LoadJobsFromBytes runs the whole file through DecodeCp950 before splitting it into lines. Bytes with no meaning in code page 950 probably turn into replacement characters at that point, so the original bytes are gone before any job is parsed. SaveJobFile then trims the name and both paths, formats each job with FormatJobLine, and hands the lines to WriteTextFileLines. It returns only a bool. Every caller outside the tests ignores it: FrmMain::StartUp, FrmMain::ExitProgram and the command-line LoadJobs. A refused save therefore disappears silently, and the old comment on SaveJobFile that says "false when a text has no place in code page 950" gives the user nothing to act on.

The garbling has to be fixed at both ends, so I'll use the lossless pair from the code page 950 module. DecodeCp950Lossless keeps every undecodable byte as a marker character that RawByteOf can map back to that byte. EncodeCp950Lossless turns those markers back into raw bytes and only fails on real text that Big5 cannot hold. With this pair, a load followed by a save gives back the same bytes. That property can be checked directly, so the fuzzer should trap whenever encoding the decoded input does not reproduce the input.

For the save I'll encode each formatted line, CRLF included, myself. Then I know exactly which job failed, which I wouldn't learn if the text writer converted everything at once. If a job fails, I stop before touching the disk and return a result whose status is TextRefused. The message then says which field holds the offending character. I check the four stored texts in a small table of captions and accessors (name, source, destination, filter), using the captions the job editor shows. If none of them fails, I fall back to a message about the job as a whole, since the remaining fields are digits and dates. The bytes are written with WriteFileAtomically, so a failed write leaves the old file as it was. Its errno becomes part of a WriteFailed message along with ErrorText. Replacing the bool with a JobFileSaveResult carrying Status, ErrorCode, Message and Ok() lets each caller decide how to report it. I'm also splitting out SaveJobsToFile, which takes a path, so an export can reuse the same encoding and writing.

One edge case needs care: the message itself has to be displayable. The job name may hold marker characters or control bytes that a message cannot show. So everything quoted in the message, including the name, goes through an escaper. It writes control characters, DEL, invalid UTF-8 and raw-byte markers as "\x{XX}" and copies valid characters unchanged. Trimming still happens before encoding, so the saved record and the file agree.

Callers then need changes. The Qt window reports a failed save with the error icon and turns the CRLF in the message into plain newlines. The command-line tool prints the message to stderr, with the CRs dropped, and makes LoadJobs fail when the save after the missed-run prompt doesn't go through. Existing tests must call .Ok() on the result.

Tests should pin down a few things. A file with UTF-8 names and stray 0xFF bytes must come back byte for byte after the missed-run save, with only the next-run time changed and the neighbouring code page 950 job untouched. Reloading it must give the same fields. A write that fails must leave the old file in place and report the errno; lowering RLIMIT_FSIZE with SIGXFSZ ignored should cause the failure even when the tests run as root.